Grabbing a rectangle that lies entirely off the screen currently fails. A rectangle that is only partly off the screen succeeds: it returns a frame of the rectangle's full size, black where it leaves the screen, with the pointer track drawn. The two cases should behave the same way. A wholly off-screen rectangle should give a full-size black frame, and the pointer track should still appear wherever it reaches into the rectangle.

Callers that follow a moving region should not get a failure just because the region has drifted past the edge.

Rectangles whose width or height is too large to hold in an int must still be rejected cleanly.

Today `grab` takes its size from `rect.width()` and `rect.height()` as plain ints. It rejects empty or oversized sizes, then clamps the rectangle to the root window into cl/ct/cr/cb. If that clamped area is empty, it returns false. Otherwise it captures the clamped part and copies it into a full-size frame at offset dx/dy. Last, when `mouseTrackMode` is between 1 and 4, it follows the pointer and calls `drawPointerTrack` with rect.left and rect.top as the origin.

The early `return false` on an empty clamped area conflicts with the documented idea of "black where rect lies outside the screen". I want that branch to produce the frame instead. I will create it at w×h with 24 bits, zero every row over `out.stride()`, draw the pointer track, and return true. I would rather not push the empty clamped area through the normal capture path. That path is built around a nonempty cw×ch capture, so a zero-sized request would probably fail there.

The off-screen branch and the normal path now both need the same mode check and pointer drawing. I'll move that into a private helper, `drawPointerTrackOf`, and call it from both places. The header needs the declaration, and the comment on `grab` should stop listing "entirely off the screen" as a failure case.

Since a wholly off-screen rectangle now gets a frame, the size check must be sound for any coordinates. `rect.width()` on something like {INT_MIN, 0, INT_MAX, 10} overflows int. So I'll compute the width and height in int64_t from right−left and bottom−top. I'll compare those against 0 and kMaxImageSide, and only then narrow them to int.

Tests should check several things. The {2000,0,2100,100} case should now succeed with a 100×100 black frame. A pointer at the right edge (1919,1) should still draw its square into a rectangle starting at 1920, with black outside the square. The INT_MIN..INT_MAX rectangle should fail and leave the image invalid.